The meaning of the monitor's module type (from 2 on the module has its own memory, and 3 is a VELTRA module) is written out twice: once in the configuration-file code and once in the device code. If the two copies drift apart, loading a configuration file could accept or refuse a module differently from what the device window assumes. I want one shared definition that both places use. While here, the file code should drop its private message-box style aliases and indirections that add nothing. Dialogs, refusal texts and load outcomes must not change.

At present the configuration-file code opens with an anonymous namespace that defines its own message styles. kError combines mb::kOk with mb::kIconStop, kInformation combines mb::kOk with mb::kIconInformation, and kOkCancelWarning combines mb::kOkCancel with mb::kIconWarning. The comments give their values as 16, 64 and 49. The same namespace also defines kModuleWithMemory = 2 and kVeltraModule = 3. The device code defines those two module constants again, word for word. RefusalOf compares ModuleTypeSnapshot() against them to choose between "compatible module is not connected" and "no KAZ module is connected", so it depends on the two copies always agreeing.

The fix is to define the module types once, as inline constexpr ints, in the shared header that already declares the key getters and StatusText. Both translation units include that header, so deleting the two local copies is enough and neither call site needs to change. The comment at the new definition should record the full meaning: 0 is none, 1 is NOMEM, 2 and up have memory of their own, and 3 is VELTRA. I keep the existing names. The other option, moving them into some engine class, would force qualified names at every use and would not give me anything in return.

For the styles I plan to pass the mb flags straight to Ask and delete the aliases. Stop becomes mb::kIconStop, information becomes mb::kIconInformation, and the confirmation becomes mb::kOkCancel | mb::kIconWarning written inline. Dropping mb::kOk only keeps the behaviour if kOk is zero. The "16" and "64" comments suggest it is, but I will check its definition before I rely on that. The confirmation still compares the result with kIdOk, so cancelling still returns LoadOutcome::kCancelled. In RefusalOf, the local `DeviceEngine& engine = engine_;` exists only to be read, so I will use engine_ directly and put the signature on one line.

The order of checks in RefusalOf stays the same, and so do the edge cases. If controller records are present but there is no device signature, or the signature is wrong, the file is refused first. If the file has neither module-signed nor KAZ records, the result is empty, whatever module is attached. A module type below 2 refuses any module data. KAZ data on a type 2 module is refused, and KAZ data on type 3 passes through to the module signature checks. Every message string and the "Confiuration write failed !" spelling stay exactly as they are, because a test may match on them.

I also need to check that no other file still declares its own kModuleWithMemory or kVeltraModule. Once the header is included, a leftover declaration in an anonymous namespace would make the name ambiguous. In the tests, the writer window is currently assembled from separate host, prompter, engine and file-engine members plus a free ReadDevice helper. I want to fold all of that into a small Window struct that builds an engine for a given module type and reads it. That makes it cheap to construct readers with module types 0 through 3. The remaining edits are formatting and comment alignment.

The tests should fix the module boundaries exactly. A file with module or KAZ records is refused as incompatible when the module type is 1 or below. KAZ data is refused on type 2 and accepted on type 3. Controller-only files load whatever the module is. The prompter should record the same style flags as before for integrity errors, refusals, the overwrite confirmation and the write-result messages. The write-and-read-back round trip should keep its mask and values.